The mail dialogue has no message to show when it refuses to run or has to stop. This happens when the mail account settings contain a line break or a null character, when a reply's recipient is not exactly one mail address, or when the server sends an oversized reply. Users need clear, translatable texts for these cases, with English defaults, kept with the other mail communication messages.

The mail communication family currently holds 21 texts, kMainMessageComm01 through kMainMessageComm21. The localization test lists each one with its English default, gives the family size as 21, and expects the whole table to hold 220 entries. The new mail dialogue needs three more messages. One refuses an account whose server, login or password carries a line break or null character. One refuses to send a reply when its recipient is not one mail address. One reports a reply from the server larger than 50 MB. I am adding these as kMainMessageComm22 to kMainMessageComm24 at the end of the existing family, rather than in a new family. They are shown in the same status line as the other communication messages, and adding them at the end leaves the existing numbering and order alone.

The text list in the header gains the three entries with their exact English wording. The test has to match it. The expected kMainMessageComm array gets the same three strings. The family count goes from 21 to 24 and the table total from 220 to 223. The test still checks that each family appears as one contiguous run in the listed order, so the new entries belong right after kMainMessageComm21 in both places. The mail fetch tests should probably check these exact strings when a dialogue is refused or aborted.